The CRC-32 code can only be switched fully on or off with POSTERN_NO_SIMD, while the pixel kernels use POSTERN_SIMD with levels. The CRC code should honour POSTERN_SIMD too. "avx2" should cap it at the 128-bit path, and other values such as "off" should force the plain one. That way a single variable limits the whole program consistently.

Today BestPath computes its choice once, in a static. If POSTERN_NO_SIMD is set at all, it returns Plain. Otherwise it tries Fold512 and then Fold128, taking the first one Supported reports, and falls back to Plain. The pixel kernels already read POSTERN_SIMD with level names. So a user who sets POSTERN_SIMD=avx2 to cap the program still gets the 512-bit CRC fold. That mismatch is the problem.

I'll map the variable to a highest allowed path. Unset or "avx512" allows every path, "avx2" allows Fold128, and anything else allows only Plain. The existing loop then skips any path above that cap. This relies on the enum ordering Plain below Fold128 below Fold512, so I need to check that before comparing with <=. Mapping unknown values to Plain is the cautious choice. Setting "avx2" on a CPU without Fold128 support should still end at Plain. The header comment needs updating as well. A test should pin down each value, but the static caches the first result, so the mapping is probably best checked in a separate process per value.